The test HTTP server used by the download tests works only on POSIX systems. It keeps sockets as plain ints and stops through a pipe, so the download tests cannot build or run on Windows. We want them to build and run there too.

Right now the test server keeps its listener and its silent connections as int descriptors. It has a stopPipe_ pair, which the serving thread probably polls next to the listener so that stop() can wake it. On Windows that does not work. SOCKET is pointer-sized and unsigned, so holding it in an int truncates it. Winsock also cannot poll a pipe, so the pipe trick does not carry over. I will hold sockets as std::intptr_t under a Socket alias. That is wide enough for either system and still allows -1 as "none". I will put a std::atomic<bool> stopping_ flag in place of the pipe.

The serve loop then has to notice the flag. Probably stop() sets it and then either closes the listener or makes a dummy connection to wake accept. I still need to look at which one the loop can tolerate.

The rest of the implementation needs the matching work. That means Winsock startup, and closesocket in place of close. The pipe creation and teardown go away, and every place that stores into silent_ needs a look. Including the Winsock headers only under _WIN32 is the same approach the other test file takes with sys/resource.h. A test should confirm that the server starts, serves requests in order and records targets_. It should also confirm that stop() returns promptly even while silent connections are still open, on both systems.